The settlement run (TProcessoBaixas' execution) identifies itself to the posting-lock checks only by the sender component's own Name(). A posting lock set for the screen that opened the settlement, or set on the screen's class name, therefore does not stop its writes. The posting managers, the installment-payment managers and the selection of guides for settlement should all check locks against the full chain of the running screen or task, the same way every other path that writes entries does.

In CriaManagers the calculation manager and each of the four TMovParPgtoMGR instances get SetBloqueio(bloqueio_, sender_->Name()). In BaixaGuia, SelectGuiasParaBaixa gets the same sender_->Name(). The lock procedure compares that string against lock rows, and those rows name screens by class (with or without the leading 'T'). The sender's instance name matches none of them, and the screens that own the sender are never consulted. A lock for a screen or task that opened the settlement is therefore missed.

The books' gate header now defines the run's identity: ExecucaoDe(sender) walks the owner chain and collects class names in both spellings. Its TelasSQL() returns the "|TfrX|frX|...|" form that SP_BLOQUEIO_LANCAMENTO expects, and it is never empty, so no empty lock row matches by accident. I plan to pass ExecucaoDe(sender_).TelasSQL() at the three call sites and include the livros header. I am not building the string locally, because then this road would drift from the others. TBaixaMGR already falls back to ExecucaoDe(this).TelasSQL(), built from its own chain, when its tela_ is empty, so leaving these sites empty and relying on that fallback would also work. Passing the value explicitly keeps SelectGuiasParaBaixa correct as well, and that path is not a TBaixaMGR.

Nothing else in this file needs to change. The extras parameter stays empty because this road checks only its own chain. A test should put a lock row on the class name of an owning screen (for example "frTelaDona") and then run a settlement from a child component. It should assert that the run is refused, both for the direct posting and for the guide selection. A second case should confirm that a lock on an unrelated screen lets the run through.